Tests throughout the suite reach into the recipe header by grabbing the raw `TblInfo` table and addressing its columns by string name. This ties the tests to column names and table state. The recipe-report test should work through the data module's typed header access instead, like the other suites.

Today the gel-safety report test bumps the acid value by calling `dm->TblInfo.edit()`, setting the "AV" field's text to "40" through `fieldByName`, and posting. That reaches past the data module into its table and names the column by string. Across the project the header is moving behind `headers()`, with a `HeaderPart` enum naming the parts. The report test has to follow, or it stays bound to a table the module is hiding.

The change is mechanical. I keep the same edit, set-text and post sequence, but go through `dm->headers()` and use `HeaderPart::AV` with the same "40". I keep the text-setting form instead of a typed float setter, so the input still passes through the same parsing a user's typing would. The expectations afterward stay exactly as they are: `LblGelSafety` is empty and the last band is `CalculatedValues`. The test should still show that a target past the gel point warns, and that a safe acid value clears the warning.